The hostile-server test table checks that both HTTP readers cut off endless or oversized replies for the right reason, before the deadline and with bounded memory. It does not yet cover a chunked reply whose chunk-size line never ends. A reader that keeps buffering such a line would grow without limit and might never report a proper error. The table needs a row for this case. The row should require both readers to reject the reply as invalid HTTP, with the matching message in each reader's wording.

The table in Filas() already covers endless chunks, a gigabyte chunk, a chunk size of 0x7fffffffffffffff, a header flood and a header line without end. Each row runs against both readers at once and must be cut for its stated reason within the exchange's deadline, while peak memory sampled from /proc stays small. What is missing is a chunked reply that begins a chunk-size line and never finishes it. That is the chunked counterpart of "header line without end", and it is a separate code path in the reader. If that path buffers the line unbounded, the exchange would hang or memory would climb.

I add one row of type SinFin. Its head is the chunked prefix `trozos` followed by "5;", so the size is followed by the start of a chunk extension. The endless stream then repeats a 64 KiB run of 'x'. Using an extension means the size digits themselves are valid and only the line's length is at fault. The expectation is the reader's existing "not a valid HTTP response" message, not the size-limit one, because a chunk-size line is cut at 1 KiB and an overlong one is malformed, not just big. I add two message strings, one for the plain reader and one for the checker's wording with "servidor accessible (HTTP 200)". I also extend the header comment's list of rows.

The row's value is in what it pins down. The reply must fail with the invalid-HTTP reason in both readers, before the deadline, and memory must stay flat. I should still check that the reader really caps that line and reports it with this message. If it does not, the row will fail, and that failure is what the row is there to catch.